Two test files each carry their own private copy of the helper that runs the lodex-node command in-process and captures its exit code, stdout and stderr. The server test fixture and the node tool tests each define a result struct and a file-reading routine, and the copies have already drifted apart. One reports a failure when temporary files cannot be created and starts the exit code at -1. The other does neither. I want one shared way to run the tool and collect its result, used by both, so that behaviour stays the same everywhere and fixes land once.

Today TestServer::RunTool builds an argument list that starts with "lodex-node" and then --port, --station, --local-port and --timeout 10, followed by the caller's args. It opens two std::tmpfile handles and calls node::RunNodeTool with them. It reads both back through a static ReadAll, which flushes, rewinds, reads in 4096-byte chunks and closes. The node tool test has its own ToolRun, ReadAll and RunTool. Its copy uses a 512-byte buffer, never checks whether tmpfile returned null, and leaves exitCode without a default. The two copies drifted because neither could see the other, and server tests reach ToolRun through lodextest.

I'll move the struct and the runner into a shared common test header in namespace testutil, next to WaitUntil. I won't put it in the lodextest fixture, because the node tool tests have no reason to depend on the server fixture. The shared RunTool will take only the arguments and supply the program name itself, matching the node test's calling style. TestServer then keeps only the fixture-specific part: it builds the port, station, local port and timeout words and forwards them. Its own ReadAll and the cstdio include go away. The comment saying args may override those options still holds, since the caller's args still come after the defaults.

The shared version should keep the stricter behaviour of the server copy. That means exitCode starts at -1, and it raises ADD_FAILURE and closes whichever handle did open if either tmpfile fails. The node tool tests pick that up for free. A null FILE* reaching fflush was a real hole in their copy.

Everything that names lodextest::ToolRun, probably a couple of server test files, has to switch to testutil::ToolRun. The node tool test drops its local definitions in favour of using-declarations. The build rules probably need the new header added where the test targets list their sources. A test should check that a run returns the tool's exit code and the exact stdout and stderr text, including output longer than one read buffer. It should also check that default options placed before the caller's args can be overridden.